The data file path for a device is built with mixed or doubled separators when the configured folder uses backslashes or ends in a separator, e.g. "N:\Device Data\". The path should put exactly one separator between each two parts, in the folder's own style, so it reads the same whatever the platform.

Today DataFilePath joins folder, "Dravo typ0" plus type, the first three serial digits and the file name with std::filesystem's operator/. That inserts the platform's preferred separator. So a folder written with backslashes gets forward slashes appended on a non-Windows build, giving mixed separators. The test never shows this, because every case uses the folder "base" and compares generic_string(). I want the separator to follow the folder itself. If it contains backslashes and no forward slash, I join with '\\'. Otherwise I use '/'. Any trailing separators are stripped first so none get doubled. I build the string by hand rather than use make_preferred(), because preferred depends on the platform and not on what the configuration says.

Edge cases: a root folder "/" strips down to empty and must still come out as "/Dravo typ05/…". An empty folder should yield a relative path with no leading separator. The digit and type checks stay as they are. The test should take the folder per case and compare string(), not generic_string(). It should cover a backslash folder with and without a trailing separator, a POSIX folder with a trailing slash, and "/".